Today the translator always rewrites `SET ROLE r IDENTIFIED BY p` into a fixed pair of PostgreSQL statements: a call to `zelmo.habilita_papel` followed by `SET ROLE`. That suite-specific policy is baked into the dialect layer. The dialect layer should only parse the text and hand the role and password to whoever configured it. When nothing is configured, a well-formed passworded SET ROLE should be refused, and the error must not echo the password.

Right now `translateSetRole` checks the tokens, reads the password, calls `requireEnd`, and then builds two statements itself. The first is the `habilita_papel` check, with the password bound under `kRolePasswordName`. The second is a plain `SET ROLE` using `postgresName`. That ties the dialect layer to the suite's server function. I want it to take a `SetRoleRule` parameter and call it with a `RoleRequest` holding the Oracle-stored name, the PostgreSQL name and the raw password. The statement-building moves into the session layer as `postgresRoleStatements`, so the dialect only parses.

The parsing and `requireEnd` stay first. That way a malformed statement is refused whether or not a rule exists. Only after that, an empty rule throws `TranslationError::at` at the first token's offset. The message must name the position only, never the password. The header comment and the `kRolePasswordName` declaration change accordingly. Callers of the translator probably need to pass the rule through; that needs a look.

Tests should pin down several things:
- the request fields for unquoted and quoted names, with the password kept exactly as written;
- the refusal when there is no rule, with the message not containing the password;
- SET ROLE without a password still passing through unchanged.